At start-up the program uses whatever USB address is stored, even one outside both the standard and the legacy range, such as 0 or 0x1238. The address window would put such a value into range. Start-up should begin with the same address the window would show, while an address given on the command line is still used as given.

Today MainLoad and the command-line ConnectInterfaceBoard both set shell.UsbAddress to the stored value or kStandardUsbAddressBase, then derive LegacyAddressing from InUsbAddressRange. Nothing brings a stored address into range, so an odd value in the address file is used as is and written back on unload. SetUsbAddressLoad already does that normalising when the window opens, probably inside JumpersFromAddress, so I will reuse it rather than write a second rule that could drift. I'll add StartWithUsbAddress, which sets the address and the flag, then runs JumpersFromAddress on a panel that is never shown. Both start-up paths call it. The command-line path keeps an explicit --usb-address override exactly as given, for this run only.

The test should check four cases: no file gives 0x2F90, a stored 0 gives 0x2F90, 0x1237 stays 0x1237 with LegacyAddressing set, and 0x1238 falls back to 0x2F90. Each case should also check the address file after MainUnload. This test replaces the old fresh-install test.